The test that checks SystemClock's short date text for direction marks can pass without proving anything. If a locale's QLocale output never contains marks, stripping them changes nothing, so the comparison is trivial. The test should confirm for each locale whether marks were actually present, so that at least one row really exercises the stripping.

Right now systemDateTextCarriesNoDirectionMarks takes QLocale's short-format date for each locale, removes U+200E, U+200F and U+061C, and compares the result with SystemClock's shortDateText. It never checks whether QLocale produced any of those characters to begin with. Persian and English, and possibly Hebrew, would pass even if SystemClock stripped nothing, so the test can be vacuous. The trailing non-empty check adds little, because the comparison against QLocale's text already pins the content.

I'll add a boolean column giving whether each locale's own text carries marks, and assert that the stripped string differs from the original exactly when that flag is set. Arabic (Egypt) is the row I expect to carry marks, and Persian and English are the controls. I'm dropping Hebrew instead of guessing its flag, since its output may depend on the locale data; it could come back if its behaviour is confirmed. If the CLDR data changes, the new assertion fails loudly, which is better than silently testing nothing. With that assertion in place, the non-empty check can go.